The test sources no longer match what the project's code formatter produces. Many statements run past the line length the formatter now enforces, so running it over the tree rewrites the turn-loader tests and several other test files, and any formatting check in the build or review flow fails. I want these files brought into line with the formatter's output, with no change to what any test does or asserts. Keeping them formatter-clean matters because otherwise every later edit drags unrelated reflow into review and hides the real change.

The turn-loader tests build report text inline and pass it to LoadBody or LoadTurnFromBytes, often as long concatenations of string literals and the `many` padding string. Several statements sit on lines longer than the column limit the formatter now uses. These include the LoadTurnFromBytes call inside LoadBody, the LoadBody calls in FieldsPastTheLastOneReadChangeNothing and SensorLogsByAge, the Units and Leaders literals in UnitsLeadersAndSystemHere, the UnitTypes literal and the cbPlayerNames expectation in TypeListsPlayersEmpiresAndVictoryPoints, the one-line if in the empire-label loop, and the Windows-1252 LoadTurnFromBytes call at the end of the fixture test. The same holds in the data-grid, generator and orders-file tests, so this is one formatting pass across the tests, not a local fix.

The cause is mostly the narrower limit, probably set in the formatter's configuration; the generator test's short if/else is split onto separate lines even though it fits within the limit. I do not want to hand-pick break points. I want the files to be exactly what the formatter emits, so that running it again changes nothing. Hand-wrapping in a slightly different style would just be rewritten on the next run and would bring the churn back.

The risky part is string literals. In a few places the formatter splits one literal into two adjacent ones: after "1|c|" before "102\n", after "?|" before "0|3", and between "Alien " and "Ships\n". Adjacent literals concatenate at compile time, so the bytes passed to the loader stay the same. I still have to check each split. None may fall inside an escape sequence. A hex escape such as the "\xe9" in the Café line must not end up next to a following hex digit in the same literal. That line is only moved onto a continuation line, so its content is intact. The literal containing "\r\n" sequences in LoadBody keeps its escapes whole as well.

The non-string reflows are also behaviour-neutral. The if inside the FPoints loop only moves its body to the next line without gaining braces, so it still governs just the push_back. The initializer lists and argument lists are only realigned. In the generator test the if/else becomes four lines and the section-count table is realigned; the keys and values are the same.

Nothing outside the test files needs to change for this. The loader, the data-grid model and the generator are untouched. I should still run the formatter over the whole tree to catch any other file still over the limit, since more sources than these may be affected.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite. Every TurnLoader, DataGrid, Gen and OrdersFile test should pass exactly as before, especially those whose expectations depend on exact bytes. These include FieldsPastTheLastOneReadChangeNothing with its 100000-character padding, the encoding check that "Caf\xe9" reads back as "Caf\xc3\xa9", and the byte-identical generator comparisons. A second formatter run that produces no changes confirms the files are stable.